Every successful profile write replaces the file by renaming a new copy over it. The process still holds a descriptor on the old copy, and closing that descriptor is what frees the old copy's blocks. On some disks that close costs more than the whole write, so a run of profile writes is slowed by work the caller never needs to wait for. Writes should return without paying for that close. Replaced copies must still be let go soon after, and a long run of writes must never pile up more than a handful of them.

Today WriteProfile flocks the descriptor of the file it opened, writes the new content beside it and renames it over. It leaves the descriptor for its UniqueFd to close on return. That descriptor now names the replaced copy, and because it is the last reference, the close frees the copy's blocks and releases the lock, all on the caller's thread. I want that close moved to a helper thread, but the lock cannot wait for it. Another writer may be blocked in flock on the old copy, and only once it gets the lock does it see the file was replaced and move on to the new one. So on the success path I call flock with LOCK_UN first and only then pass the descriptor off. Error paths keep closing inline.

A detached thread for each close would be simpler, but the number of threads would have no bound. So I use one lazily started worker with a deque, a mutex and a condition variable. The queue needs a cap as well. Without one, a long run of writes could keep many freed copies open, along with their descriptors and disk space. When eight or more are already waiting, Close just returns and the descriptor closes on the caller's thread, which slows a burst of writes to the worker's pace. The closer is a heap object that is never deleted. Its detached thread waits on its condition variable forever, so a static object destroyed at exit would leave the thread using freed memory.

The test should write one file many times, 200 in a row. After each write it counts the descriptors in /proc/self/fd that point at the file marked deleted, and that count must never exceed eight. Within a few seconds of the last write the count must reach zero. The file must end up holding the last value written, "199".